Reading a text column into an integer C type always goes through the general character converter, even when the trace is off. Only the narrow-text case has a direct path today. Integer fetches from text columns are common, so they should get the same quick treatment. The values, lengths, indicators and diagnostics returned must stay exactly what the full converter produces. That includes signs, padding, fractions, exponents, overflow and non-numeric text. The existing equivalence test between the quick path and the converter path should be widened to cover text read into integers.

In GetColumn, a Char-family piece has two routes. With SQL_C_CHAR and tracing off, it goes to CopyOutChar. Every other case goes to ConvertCHAR, which takes the full trip through the converter. For integer targets that trip probably ends in TextToFixed's switch on the C type, which dispatches to TextToInteger of the right width. So the parse is already cheap. What costs is the way in. I want the untraced path to reach that parse directly.

I don't want to copy the switch into GetColumn, because then the two could drift apart. Instead I'll lift the integer cases of TextToFixed into a shared ConvertCHARToInteger. It returns 2 for any C type it doesn't handle. TextToFixed calls it first and keeps its own switch only for BIT and the others. GetColumn calls it when tracing is off and cType isn't SQL_C_CHAR. If that yields 2, the code falls through to ConvertCHAR. To make that work, rc starts at 2 and the final ConvertCHAR call is gated on rc == 2. The traced path still goes through ConvertCHAR, so trace output doesn't change. One thing to check: the shortcut has no consumed count. consumed stays 0, as it likely does when ConvertCHAR writes a fixed-size value, but I should confirm AfterPiece treats that case the same way.

The existing test, renamed GetColumnShortcuts, compares a quick read against a traced one. I'll add text cases across the integer C types: "-9000000000" into SBIGINT and UBIGINT, and into LONG, where it overflows. " 42 " with surrounding spaces. "1.5E1" with an exponent. "-12.75" into SSHORT and UBIGINT, testing fraction truncation and a negative into unsigned. "x" into the signed integers. I'll also include non-integer types such as DOUBLE, NUMERIC and BIT, to prove that the fallthrough for rc == 2 still reaches ConvertCHAR. The cases should use DS_CHAR_LEN2, DS_CHAR_NTS and fixed DS_CHAR sources.

Fixed types write their full size no matter what bufferLength says. A 16-byte scratch room could be too small for SQL_C_NUMERIC, so I'll raise the minimum room to 32.